The command-line runner always starts a game from power-on and leaves nothing behind when it finishes, so there is no way to pick up a run where an earlier one stopped. I want it to be able to begin from a saved state and to write the machine's state out at the end. That would make it possible to resume runs and to reproduce a scenario from a known point.

Today the usage text and parseRunnerOptions know about --trace, --bench, --wav, --input and the like, but nothing about states. The file options are declared in a table of path members, so adding --load-state as an Input and --save-state as an Output there probably gives them the usual path handling for free. What this file needs is the help text and one rule. The runner's modes are exclusive: trace and bench return before runFrames. A save made "after the last frame" only makes sense in the frame loop. So I reject --save-state together with --bench or a --trace path, rather than quietly writing nothing.

Loading fits every mode. It happens after power-on and before the first frame, so I note in the help that --input frame numbers still count from zero at that point. The runner also has to pass the Machine into runFrames, write the saved bytes through an AtomicFile, and report a failed load. Tests should pin down that the --bench and --trace combinations are refused, and that a save followed by a load gives back the same state.